The test that feeds null arguments to the TensorFlow wrapper only covers the fake session's Run. It never checks that the wrapper itself turns away a null session, operation handle, input tensor, output handle, graph, session options or tensor data before it touches TensorFlow. A regression in those guards could reach the C API with a null pointer and still pass the suite. I want the test to show that each of these entry points refuses with its exact message, makes no TensorFlow call, and leaves the status clear. The test's name should also state that it checks refusals before any call.

Today the CallOrder test builds a FakeSession and checks that its Run refuses null arguments: a null result, or a null status with the message "Run: TensorFlow status object is null.". It then checks that fake_tf::Calls() is empty, that the status is OK and that the result is still null. The wrapper's static helpers, RunSession, CreateSession and CreateTensor, are only reached through valid arguments there. Nothing pins the text of their null refusals or proves those refusals come before any TensorFlow call. The old name, NullArgumentsCallNothing, also hides the fact that a refusal is the expected outcome. I'll rename it NullArgumentsAreRefusedBeforeAnyCall.

I'll add a small lambda, runError, that wraps DLModelTensorflow::RunSession in ErrorOf with the same status and the "Run" prefix. Then I null each argument in turn. A null session should give "Run: TensorFlow session is null.". A null input or output operation should give "Run: TensorFlow operation handle is null.". A null inputs array, or an array holding a null tensor, should give "Run: TensorFlow input tensor is null.". A null outputs pointer should give "Run: TensorFlow output tensor handle is null.". For CreateSession I'll check a null graph and null options separately. For CreateTensor, null data should be reported as an allocation failure. These checks go before the existing Calls{} assertion, so that one assertion shows none of the refusals reached the fake. They also leave the status OK and the result null. I'll reuse the graph, session, options, status, data and none already set up in the test rather than building new objects. Before relying on it, I need to confirm that the wrapper really checks these arguments before its first TF_ call, probably in that order. Otherwise the call log will not be empty.

Alongside this, the fake's tensor type and dims tracking and its shape and type queries can shrink to stubs, because no test of the double reaches the graph input or run output checks. Session, tensor and options deleters that are unused elsewhere can go as well.